When the USB serial adapter is pulled while the port is open, the application never learns that the device is gone. Every failed read or write looks like an ordinary system error, the port stays "open" holding a descriptor to a device that no longer exists, and cyclic polling keeps firing and failing as fast as it can. Because the old descriptor is still held, a re-plugged adapter may not get its old device name back. The port should notice that the line is gone, report it once, close itself, and refuse further requests with a clear "line lost" error. Cyclic senders should slow down while requests keep failing, so the main form can wait for the device and reconnect cleanly.

Today a vanished device goes unnoticed. When the worker thread's transmit or readByte fails on the OS side, it sets CommSystemError, the same code an ordinary serial fault gets. The thread hands that to the component through Complete and moves on to the next request. m_active stays true, m_line keeps its descriptor, and a cyclic TSXProtocolComponent sends again right away. The result is a stream of identical errors against a device that will not answer, and the vanished device name stays held open.

The line itself can tell the difference, because it reports lost(). So I am adding a distinct code, CommLineLost at 0x1078, next to CommBabbling. The thread uses it instead of CommSystemError when the line says it is lost. The thread then does not complete the job normally. It hands over to a new TSXComm::lineLost, which does the teardown on the port's side.

I do not want lineLost to just call Close. Close fires OnDeactivate, and the form would read that as the user disconnecting. So I am moving the body of Close into a private shutDown, which stops polling, the queue and the worker and resets the line. Close becomes shutDown followed by OnDeactivate. lineLost calls shutDown, records m_lost and m_lostError, and fires a new OnLineLost in place of OnDeactivate. Lost() and LostError() let the form and the components ask about it. Open clears the lost state. Close on a lost port gives up on it and only then fires OnDeactivate.

There are some edge cases. The line can go right after a complete reply. In that case there is no reporter, so the next queued request's sender gets the failure, and I set its exchange frame so the error refers to the right bytes. OnLineLost may delete the reporting component, so I guard it with a QPointer before calling reportLost. After the loss, Send on a closed but lost port raises OnCommError with LostError(). A handler that calls Send again from inside that event must not recurse, so an m_refusing flag suppresses the second event. Cyclic failures also need a backoff. I am adding a single-shot QTimer that re-sends only while cyclic, plus a delay that starts at FirstBackoffMs (100) and doubles up to MaxBackoffMs (1000). setCyclic resets it. The header only needs a forward declaration of QTimer. Where the delay grows and resets on completion still needs checking in Complete.

Tests should cover several things. A lost line fires OnLineLost exactly once and never OnDeactivate, and it leaves Active() false with Lost() true. A Send after the loss gets CommLineLost without re-entering the handler. Loss after a reply is charged to the next queued sender. Close after a loss fires OnDeactivate and clears Lost(), and Open clears it too. The backoff goes 100, 200, 400, 800 and then stays at 1000.